When subfolders are shown, sorting by name mixes files from different folders together, so "2024/旅行/IMG_0001.JPG" can land between two files of some other folder. Sorting by name should keep each folder's files together. Files of the shown folder itself should come first, and folders should follow in the same natural order used for names. That way a tree reads like a tree.

Right now MakeSortKey and KeyAfter have special cases only for soSize and soShot. Under soName the key carries nothing about where the item lies, so the order looks only at names. That never mattered while the view held a single folder. Now TItemFacts gains a Folder path relative to the folder shown, and two items in different subfolders compete on name alone. I'll make soName fill a case-folded key.Folder through FoldedBytes and compare folders first. The name comparison stays as the tiebreak further down, which I still need to check. TSortKey needs a QByteArray Folder member for this.

Comparing the folder bytes as one string would be wrong. At "2024/x" versus "2024 old", '/' meets a space, and the space is the lower byte. So "2024 old" would sort before "2024/x" and split 2024 from its own subfolders. Numeric parts would also lose the natural ordering. So CompareFolders walks both paths one '/'-separated part at a time and hands each pair to CompareNames. When one path runs out first, the shorter one sorts first. That puts the empty root folder before everything and a parent folder before its children. A test should pin down a few orders: root items first, "2024" before "2024/旅行", and "2 pics" before "10 pics" if CompareNames orders digits naturally. It should also check that case differences in folder names do not separate folders.